On high-DPI X desktops the program draws at raw device pixels, so windows, text and icons come out tiny. The program should honour the desktop's scale and present everything in logical pixels, as other desktop applications do. The desktop's usual signals should count: the GDK_SCALE environment variable and the X resource database. A user should also be able to force a scale with the "Scale" integer under the program's settings key. A value of 0, or no value, leaves the choice to the desktop. The scale is read once, at start-up.

Right now RealPlatform::Open opens an X11Display, registers its connection fd with the poll wait, and builds the tray notify area on it. GetDisplay hands out that X11Display directly, so every coordinate and size the program uses is a device pixel. Nothing reads GDK_SCALE or the X resources, so on a scaled desktop we simply look too small. The fix is to wrap the X11Display in a ScaledDisplay and return the wrapper from GetDisplay. X11() still exposes the raw display for code that needs device pixels, and a new Scaled() accessor exposes the wrapper.

To choose the factor I combine three inputs in priority order: the stored "Scale" dword under \Software\Mirelo, then GDK_SCALE, then XResourceManagerString from the connection. ChooseScale does the combining, and it lives outside this file. Here I only read the inputs. I treat it as unset if the key is missing, if the value is not SettingType::Integer, or if its data is not exactly 4 bytes. Otherwise I assemble it little-endian into a signed int32, and ChooseScale probably treats 0 as "let the desktop decide". XResourceManagerString can return null when no resources are loaded, so I pass an empty string in that case. I read everything once in Open and never re-read it. Tracking a scale change live would make windows change size under the program. A restart picks up the new value instead.

The notify area keeps the raw X11Display, because its tray windows live on the connection and probably deal in device pixels. On teardown, the wrapper refers to display_, so I reset scaled_ before display_ goes away. A test should check that a stored non-zero Scale wins over GDK_SCALE and Xft.dpi, and that 0 or a malformed value falls through. It should also check the little-endian decoding, including negative values.